Two separate half-to-even rounding helpers exist today: a double-to-int one in modControls and an int64 numerator/denominator one in SizeRules. Callers such as the sizer bar reach into modControls just to round. Rounding should live in one shared place, with the same behaviour as now.

Today SizerBarBase::AlongAxis takes the mouse position and rounds whichever coordinate matters: x for a vertical bar, y otherwise. It rounds through modControls::RoundHalfEven, which uses std::nearbyint and clamps to the int range. SizeRules has its own integer version that does floor division first, so negative numerators round correctly. Having two copies under different names invites drift. It also ties geometry code like ViewGeometry, ClickRepeater and ImageView to modControls just for rounding. I am moving both into one Rounding module as overloads named HalfEven. I am not keeping forwarding wrappers in the old namespaces, so every call site switches over at once.

For this file, that means including the new header and calling Rounding::HalfEven in AlongAxis. The modControls include probably stays, since the paint code may still use SizerLineStart. Behaviour must not change. The existing tests should pin this down: ties round to even (0.5 to 0, 2.5 to 2, -2.5 to -2), 1e12 saturates at 2147483647, and the integer overload handles negative numerators such as -15/10 giving -2. In the test file, the parameter struct named Rounding needs a new name so it does not clash with the new namespace.